When the archive is read, games that have no outcome yet show 0 for time, errors and right answers. This covers games still being played in another program and games whose run was killed and not yet closed. Readers that open the archive read-only, such as the export, get those zeros even though the game's answers are recorded. Unfinished games should report the time, right answers and errors their recorded answers add up to.

Right now ColonnePartita selects the stored p.secondi, p.errori and p.esatte, and schedaDa copies them as they are. Those columns are probably only filled in when a game is closed. So a game with a NULL esito reads as empty, even though its rows in domande and sbagliate are already there. The next start of the program closes such a game as Interrotta and fills in the real numbers. A reader that never starts it, like a read-only open, never sees them. I'd rather compute the figures at read time than write them back. A read-only reader cannot write, and another live program may still be adding answers. I add three correlated subqueries, each guarded by CASE WHEN p.esito IS NULL so finished games cost nothing and keep their stored values. The subqueries are SUM of d.millisecondi, COUNT of d.millisecondi (which counts only answered questions), and COUNT(*) from sbagliate. In schedaDa, when there is no esito, these values override the stored ones, with milliseconds divided by 1000. If the game has no answers, SUM returns NULL and toLongLong turns it into 0.

The test should read a killed archive read-only before any start. It records secondi, errori and esatte for the games without an outcome. It then reopens with apri and checks that the closed Interrotta games report the same triples. It also checks that something nonzero was read, so the comparison is not trivially true.